Two Wayland code paths each keep their own copy of wl_output tracking: a small per-output record plus a full set of listener callbacks for geometry, mode, done, scale, name and description. The copies have already drifted. One records position and transform and turns a non-positive scale into 1. The other ignores geometry and clamps scale to between 1 and 8. Output data should be collected one way, in one place, so both paths agree on name, scale and geometry. The countdown badge must still never use a scale above 8.

Right now this file declares its own `Output` struct with the proxy, the name (wl_output version 4 and later), the x/y position, the transform and the scale. It also defines a `kOutputListener` whose geometry handler stores position and transform and whose scale handler maps non-positive factors to 1. The badge code elsewhere has its own `Output` and listener. That one keeps only proxy, name and scale, and clamps scale to 1..8 inside the event handler. Both bind wl_output at up to version 4 in `registryGlobal` and attach their listener the same way. Every fix to output handling has to be made twice, and the two already disagree.

I plan to move the record and the listener into a shared header and have each file alias `Output` to the shared state type. Existing uses such as `o->proxy`, `o.name` and `o->scale` then keep compiling, and `registryGlobal` only swaps which listener it passes. The shared type has to carry the superset of fields, which means position and transform, because this file's mosaic code probably reads them. I do not want the shared listener to clamp scale to 8. That cap belongs to the badge, not to output geometry, and a capped scale would probably distort layout maths here. So the badge applies `std::min(o->scale, 8)` where it picks the maximum scale.

The lower bound needs a check. The badge used to clamp to at least 1 in the handler and now depends on the shared scale handler for that. That handler should keep this file's non-positive-to-1 rule, and I need to confirm it does. Tests should cover these cases: scale events of 0 or below give 1, a large scale is kept in the shared state but capped at 8 in the badge, a null name becomes an empty string, and geometry sets x, y and transform.